In the printed reports, the blank line inserted after a group (lBlankAfter) picks up the row shading, so it shows as a coloured band. A line's spanning text also takes the spanned column's own alignment, often right or centred, so titles float away from the left. Blank lines should stay unshaded, and spanning text should read from the left edge.

In TReport::lineas, the blank TLinea built when lBlankAfter is set gets only nFila and empty texts. It never sets nColor, so it keeps whatever default TLinea has, which probably isn't white. That is likely why the blank line looks shaded. I'll set b.nColor to VLM_WHITE so the empty line is never tinted. In dibuja, the cell at l.oEstilo.nSpan already gets a rect from aX[c] to nRight. But it still uses alinea() on the column, so a span that starts on a right-aligned column (a date or amount, say) pushes its text to the far right.

I'll keep alinea() for ordinary cells and force Qt::AlignLeft only when c equals nSpan. I'll leave the column definitions alone. Widths are being widened in the report builders anyway, and changing a column's alignment would break the normal rows. Cases to check: nSpan on the first column, and on a column whose own alignment is already left, where nothing should change. A test should pin down that the blank line's nColor is VLM_WHITE, and that a spanning cell is drawn left-aligned while the other cells keep their column alignment.